When the Balvoro shell runs in French, some visible text stays in English. The trial chart's title names the game in English, for example "Clock Facile" where the button says "Horloge". The product picture on the splash and About screens also keeps its English tagline. The trial table's "Time" column means time of day, but that is ambiguous beside a clock game scored in seconds. French users should see these texts in French, consistent with the buttons. Tests should pin this down.

Right now `GameWord` returns hard-coded literals such as "Clock " and "Ping Pong ". The chart title built from it therefore never follows the language, even though the game buttons are translated. I'll pass each name through `tr()` and append the space outside the translated string. That keeps the catalogue entries the same as the button texts, so the chart reads "Horloge Facile" just as the button reads "Horloge". The oddly spelled "HoolaHoop" stays as it is, because it probably has to match its existing source string to pick up a translation. `TF_About::ProductPicture` paints its tagline from a literal too, so it also needs `tr()`. The trial table's "Time" header clashes with the duration sense used on the clock axis ("Temps (s)"), so I'll give it the disambiguation "time of day" and it can be translated as "Heure". The French catalogue will probably need entries for these.

For tests, the main window test will add a trial, copy the translations, and switch to resource 12. It will then check the header, the axis title, the button and the chart title, and restore language 9 afterwards. The existing language test should also reset to 9, so later tests don't inherit French. A startup test will show the tagline translates and that the rendered picture differs in French, then matches the English one again after switching back.